The same caption-font fields (family, font, brush, name, size, style, colour) and the code that builds them are copied into the tab font group, button, label and toolbar records. They can drift apart. They should come from one shared definition so every control handles text styling the same way.

Today TstdFontGroup declares its own FontFamily, Font, FontBrush, FontName, FontSize (12.0L), FontStyle (0) and FontColor (0). The button, label and toolbar params records each repeat that block with their own default colours. Their BuildFont methods each repeat the same three steps: resolve the family by name, create the font, make a solid brush. That duplication is the problem. A fix or new field in one record has to be hand-copied into the others.

I want one shared text-style base that carries the fields and a BuildFont helper. Each record then derives from it and keeps only its own extras. For the tab group the only extra is the StringFormat used for no-wrap, ellipsis layout. I'm choosing inheritance over a member so existing accesses like Params_.FontColor keep compiling unchanged. Where a default colour differs from the base, a constructor sets it, as the button and toolbar do. The tab group keeps colour 0 only if the base's default is also 0, and that still needs checking. The include of ui/text_style.h has to reach this file too. A test should pin down that default colours and sizes stay as before for each record, and that BuildFont still fills the font and brush.